Folder listings describe each entry by what a symbolic link points to, not by the entry itself. A link to a folder is reported as a folder, and a link to a file carries the target's size and stored attributes, such as hidden. So the old-settings migration copies a link named like an icon from wherever it points, even outside the old folder. Listings should report links as links, never with their target's details, and should tell files, folders, links and other entries such as pipes apart. The migration should then copy only real icon files.

Today `ListDirectory` in `NativeFileSystem` calls `fstatat` with flags 0, so it follows links. It falls back to `AT_SYMLINK_NOFOLLOW` only when that fails, which is how dangling links still get listed. Then it calls `ReadStored` on every name. For a link, that read probably goes through to the target's stored attributes, which is where the hidden bit comes from. `FILE_ATTRIBUTE_DIRECTORY` is set from `S_ISDIR` on the followed stat, so a link to a folder looks exactly like a folder. Callers that filter on the directory bit alone, like `Settings::MigrateOldFiles`, treat a link to a file as a file and copy through it.

I don't want to make every caller guess from attribute bits. I'll stat once with `AT_SYMLINK_NOFOLLOW` and drop the fallback, since a dangling link now stats fine on its own. From the mode I'll record an explicit kind on `DirEntry`: file, directory, link, or anything else, which covers FIFOs and sockets. Stored attributes are read only for files and directories, so a link gets no hidden or directory bit borrowed from its target. The migration loop then copies only entries whose kind is File. That also skips pipes and links, not just folders. The interface comment on `ListDirectory` should say that listings never follow links.

The listing test needs targets outside the listed folder: a temp dir holding a hidden file, a link to that dir, a link to the file, a link to a missing path, a FIFO, a plain file and a subfolder. It should check the byte-ordered names with their kinds, and check that no link entry has the directory or hidden bit. The migration test should plant a `.ico` link pointing outside the old folder and check that it does not appear in the new folder, while the real icons still arrive.